Much of the source no longer matches the project's clang-format style, and this header is one of the files. Its trailing comments sit at hand-picked columns: the item type constants have extra padding, and the data class members line up at one fixed column across the whole block. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and means any formatting check fails. I want the tree to be exactly what the formatter produces, so that a formatting pass changes nothing. No behaviour should change.

In this header, the ten item-type constants, kCLSSBool through kCLSSDouble, each carry a trailing comment. Those comments start a few spaces further right than needed. In the data class, the comments on fName, fRsrcID, fDataSize, fTotalSize, fReserved and fItemCount are all padded to one shared column. That column ignores the uncommented fClassSignature and fBaseClassName lines between them, and it ignores that fBaseSignature's comment already starts further right. The formatter does not align this way. It aligns trailing comments only within a run of consecutive commented lines and puts them two spaces after the longest code in that run. A line without a comment ends the run.

So I am letting the formatter decide the layout instead of fixing columns by hand. The constants form one run, so their comments move left to two spaces past the kCLSSIDType line, which has the longest code. In the class, fName and fRsrcID form a short run of their own. fClassSignature has no comment, so it breaks the run. fBaseSignature then starts a new run, and its long declaration sets the column for fDataSize, fTotalSize and fReserved. fBaseClassName breaks the run again, which leaves fItemCount alone with its comment two spaces after it. The result looks less uniform, but it is stable. I could wrap these blocks in formatter-off markers to keep the hand layout. That would leave two styles to maintain, though, and the other files are getting the same plain pass. The pass collapses short switch case labels onto one line and packs constructor initializer lists. It wraps lines over the column limit and joins wrapped lines that now fit. It expands a one-line struct in a test.

Nothing semantic changes here. The constant values stay 0 through 9, with kCLSSTypeCount still 10. The member types and default initializers stay as they are, and so does the order of the members. The vector of unique_ptr items and the copy constructor in the implementation file keep their meaning; only the initializer list is rewrapped. The edits should stay whitespace-only, and I should not hand-adjust anything the formatter would undo.

No new behaviour test is needed. To verify, I should build, run the existing tests unchanged, and confirm that running clang-format in check mode over the touched files reports no differences.